A result row's tooltip currently lists every hit of the row. With many motions it grows too tall and wide to read and can run off the screen, and it disappears when the mouse moves. The tooltip should become a short summary, and the full breakdown should open in a window of its own from the row that stays current as the calculation changes. A few related usability gaps should be closed too: keyboard use of the motion lists, feedback from the report button, a visible way into the system menu, and an explanation of the result colours.

Today the window hands CColorListCtrl a tooltip source that calls RowBreakdown(nRow), which builds the whole per-hit breakdown as the tooltip text. That is fine for a couple of motions. With something like sixty one-hit motions it becomes a tall wall of text that a tooltip cannot hold, and the user cannot keep it open while changing anything. I'll replace RowBreakdown with two pieces. ExplainShownRow returns an optional CalcExplanation_t for a row on screen, empty when the row has nothing to explain. RowSummary turns that explanation into a short text per motion. The full table moves to a breakdown window, CBreakdownDlg, opened by the list's RowOpened signal, which fires on double-click or Enter on a row. The formatting probably moves from calc/HitBreakdownText to calc/HitTable so that the summary and the window share it.

I'll create the breakdown window on first use and keep it in m_pBreakdown rather than building a new one each time. Reusing one window means it can follow CalculationShown and stay in step with the calculation, the same way the ranking dialog does. GetBreakdownDlg is there so tests can reach it and may return null until a row has been opened. CalculationShown then needs a wider meaning. A conversion that empties the store also changes what is on screen, so the signal is sent in that case too, and the header comment says so. Otherwise an open breakdown or ranking window would keep showing rows that no longer exist.

For the motion lists, the add and remove buttons currently run lambdas that call AddChosenMotion and RemoveChosenMotion on SelectedRow. I'll move those calls into AddSelectedMotion and RemoveSelectedMotion so the buttons, a double-click on an available motion, and the keys all share one path. Keys are caught with an event filter on both lists through HandleMotionListKey. Enter covers both Return and keypad Enter and adds an available motion. Delete removes a chosen one. The rule that Enter only presses a focused push button must still hold everywhere else, so the weapon list keeps ignoring Enter. The existing test that pressed Enter in the available list now has to use the weapon list and check that nothing was added and the window stays open.

The report button copies the report silently, and when no weapon is chosen it silently does nothing, which looks like a bug. CopyReport will show a short note at the button either way: "クリップボードにコピーしました" on success, or "武器が選ばれていないため、コピーできません" when nothing can be copied. It uses a tooltip rather than a modal dialog, and the button also gets a standing tooltip of its own. The system menu can currently be reached only by a right click on the background, Shift+F10 or Alt+Space, none of which a user will find unaided. CreateMenuButton adds a visible button that opens the same menu. The result header gets a tooltip with the colour legend, so the row colours have an explanation.

Tests should cover the following. A row's summary tooltip stays narrow and fits on the screen even with sixty motions, and the "+N" values in the summary add up correctly. Opening a row builds a breakdown window whose table matches the hit table, and that window follows later changes. Enter and Delete in the motion lists behave the same as the add and remove buttons. The report note appears at the button with the right text in both cases, and the clipboard stays untouched when nothing can be copied. The screenshot tool should also save the summary tooltip, the legend and the breakdown window so a person can check how they look.